The main window does not remember its size and position between runs. When the program ends, even through a termination signal, the Windows section of the store should keep the window's placement next to "Always On Top", so the next start puts the window back where it was.

The termination test in TestStartup checks that an ending brought about by signals still writes the Editor margins and the Windows section. Today it expects the Windows section header to be followed directly by the "Always On Top" dword, because that is the only value saved there. Once the frame writes its placement under the "Main Window" name into the same section, I should not depend on which value comes right after the header. So I will check for the "Always On Top" line by itself, and separately for a "Main Window" hex value whose first bytes are 2c,00,00,00. Those bytes are probably the length field at the start of the placement record. Checking only that prefix keeps the test independent of the screen geometry.

The placement has to be saved on every way out: the termination path, File Exit, tray Exit and Close. If it were saved only in closeEvent, the signal path would miss it. The existing check that "Port" is absent must still pass, because placement is saved with the settings that are always written, not with the sections that are saved only when they change.